The UI tests that save window screenshots do not agree on where those pictures go. Most of them read ZV_SHOT_DIR, while the sky plot, CN0 and INS view tests always write into a view_shots folder beside the test binary and ignore any environment setting. Anyone collecting screenshots for review has to look in several places. All the screenshot-taking tests should honour one environment variable, ZV_UI_SHOTS, so that a single setting gathers every picture in one folder.

In the port list dialog test, two places check qEnvironmentVariableIsEmpty("ZV_SHOT_DIR") and save grabs under that directory. One is the ports test. The other is the receiver web page test, which saves an English picture, switches to zh with InstallMonitorTranslations and OnLanguageUpdate, saves a second picture, and then switches back to en. The conversion jobs test and the connection windows' Shot helper read the same old name. The view test's ShotDir always builds applicationDirPath() + "/view_shots" and never looks at the environment, so its pictures cannot be redirected.

I'm moving every reader to one name, ZV_UI_SHOTS, rather than teaching the view test to read ZV_SHOT_DIR. The name says the pictures come from UI tests. For the view tests I keep view_shots as the fallback, so a plain run still leaves pictures in the build folder as before. The other tests keep their behaviour of skipping screenshots entirely when the variable is empty. ShotDir already calls mkpath, so a directory named by the variable that does not exist yet is created. The other tests probably expect the folder to exist already, but that is worth a check. Comments that name the variable need updating too, including the header of the connection window test and the view test's description. Any scripts or CI steps that set ZV_SHOT_DIR still need a look so they use the new name.

Nothing here changes an assertion. To verify, I run the suites once with ZV_UI_SHOTS pointing at an empty folder and confirm that the port_list_*.png files, the per-language connection shots and the view pictures all land there. I also run once without the variable to confirm that only view_shots is written.